A device Reset wrongly fails with InvalidCall when the caller has released a default-pool vertex buffer but that buffer is still bound as a stream source. The device's own binding keeps it alive and blocks the reset. Only references the caller still holds should block a reset. A successful reset should then let go of the bound buffer.

Today Reset checks every resource in resources_ and returns InvalidCall if any of them is in Pool::Default. It only calls Unbind() later, after the reset has gone through. A default-pool buffer that the caller has released but that is still bound through SetStreamSource stays alive on the device's reference alone. It still sits in resources_ when the check runs, so the reset can never succeed until the caller rebinds something else. That is wrong. The caller has no handle left on the buffer, and the reset would have dropped the binding anyway.

I plan to call Unbind() first, right after the pp null check and before the pool scan, and drop the later call. If the reset then fails with InvalidCall, the bindings are already cleared. That seems acceptable, since every binding is lost on reset regardless. Probably Unbind releases the last reference and the resource leaves resources_. Both device tests should bind the shared buffer before releasing it, expect Release to return 1, and confirm that the reset succeeds. The recording test should also check that LiveResources drops by one after the successful reset.